The test sources do not match the project's formatting style. Lines run well past the column limit, the trailing backslashes in multi-line macros are padded out to a wide column, and some `using` declarations are not in sorted order. Anyone who runs the formatter on these files gets unrelated churn in their change. The test code should be brought into line with the configured formatting, with no change to behaviour.

This header holds the desktop test helpers. In it, the `LUMIVANE_SKIP_WITHOUT_DESKTOP` macro pads its continuation backslashes far to the right, well past its longest line. The `TestDesktop` constructor builds its state directory path, the "lumivane-state-XXXXXX" template under `temp_directory_path()`, on one line that runs too long. I want the file to look exactly as the formatter would leave it. So I align the backslashes just past the longest macro line, which is the `FAIL()` line. I break the `state` initialisation after the `=` and indent the expression on the next line. The macro's logic is unchanged: when `started` is false, it fails if `desktop_required()` is true and otherwise skips with `GTEST_SKIP()`. `mkdtemp` and the `XDG_STATE_HOME` setup are also untouched.

I'm doing this as one pass over every test file rather than hand-editing single spots, because partial formatting would just come back as churn. The same sweep probably covers the other test sources too: it wraps long initialiser lists, splits concatenated string literals, sorts `using` lines and puts one-line `if` bodies on their own lines. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report nothing.